Exporting a policy still prints "not in this build, so not exported:" and names the Updates page, so that page's settings are left out of the export. Every page of a policy should be exported with no such warning.

Today, RegisterExportSections handles the policy kind by looping over the policy sections and registering each one with kSectionPolicy. The first one is marked current. The updater page's section, "UA", is never registered. When "export policy:P" runs, the Updates page therefore has no section to go into, and it is listed on stderr as not in this build. The narrowest fix is to register L"UA" as one more kSectionPolicy section after the loop, not marked current, so the existing first-section handling stays as it is. I still need to check that the updater page really writes under "UA".

The console test used policy:P to exercise the not-exported warning, and that case no longer triggers it. I'll move the warning check to "export dpoint:relay", whose IP range scan page ("IP-диапазоны") probably still has no export section. The test will keep asserting that the warning goes to stderr, not stdout. For the policy, it should pin down that stderr has no "not in this build" at all and that the JSON export is still an object.